The keyboard customization lets a command take a Ctrl+Alt shortcut. On many layouts Ctrl+Alt is AltGr, which types characters; a German AltGr+Q, for example, types "@". Such shortcuts should be refused, with a message saying why. Saved Ctrl+Alt keys should be dropped on load with a logged reason.

Right now KeyMap::IsAllowed rejects Alt+F4 and Alt+Space only when Ctrl is absent, and otherwise allows anything that has Ctrl or Alt. So Ctrl+Alt+Q is accepted, and it takes away a character someone needs to type. I am adding a separate IsAltGr check for Ctrl and Alt together, including when Shift is also held. IsAllowed uses it, and so does Load, which gives its own drop reason so the log explains the cause instead of the generic "not a key a command may have". Because Ctrl+Alt is now refused anyway, the Alt+F4/Space rule can leave out its !control clause.

The customize sheet has to show its own note for this case. The expected text is "Ctrl+Alt is AltGr on many keyboards and types characters: use Ctrl or Alt alone." The sheet test should check that pressing Ctrl+Alt+Q produces that note and does not assign the key. Existing KeyMap tests that rely on Ctrl+Alt combinations need other modifiers. Load tests should cover Ctrl+Alt with a letter and Ctrl+Alt+Shift with a function key.